When one of the parameterised option or limit tests fails, the failure message shows the test parameter as an unreadable dump of raw bytes. It should name the case from the table, so a failure can be traced to its row without decoding memory.

Today `option_case` and `limit_case` have no printer that googletest knows about. When a `TEST_P` fails and the report includes the parameter, googletest falls back to dumping the struct's bytes. Each row already carries a readable `name`, and the test names probably come from it through `case_name`, so the useful label exists. It just is not used for the parameter itself.

I will add a `PrintTo` overload for each struct that writes only `c.name`. I prefer this to an `operator<<`, because `PrintTo` is googletest's own hook and does not give these test structs a general stream operator. Printing every field would be noisy, since some rows hold whole expected outputs with newlines. The name is enough to find the row. The overload has to sit in the same namespace as the struct so that googletest's lookup finds it. I place each one right after its case table. The other test files get the same treatment for their case types. To check it, I can make one case fail on purpose and confirm that the report shows its name, for example "beyond the range of a long".